The rules, scores and about windows sit on top of the main window. They cannot be put behind it. Ctrl+Q does nothing while one of them has focus. Asking for a window that is already open does not bring it forward.

Each should be an ordinary window of its own, with a close box, that the main window can cover. Closing it should free it. Ctrl+Q from any window, or the end of the main window, should close everything.

Holding Enter, or the Enter that dismissed a message box, should not lay a run of pipes. The name box should cap names at 40 characters and keep accented text intact.

Today each side window has an accessor on the main form, such as FenetreScores, FenetreAPropos and FenetreRegles. Its command shows the window, and the current test checks that it is visible, its title and text, and that a second command does not build it again. The test says nothing about parentage, transience, modality or window flags. A window parented to the form, or transient for it, stays above the main window. That is probably what players meet now. I want each side window to have no parent widget and no transient parent. Each should be non-modal, with flags that reduce to Qt::Window plus a close button, and no min/max or context-help hints.

Dropping the parent means the form no longer owns these windows through Qt's object tree. Three things follow. First, each window should delete itself when closed, so its command builds it afresh next time. The form must hold it through something that goes null, and the accessor can then hand back the live one. Second, the form's destructor has to close and delete any that are open. Third, Ctrl+Q is probably bound to an action that only fires in the main window's context. Each side window needs to reach quit as well, and quitting should delete all of them. A second command for a window that is already open should raise and activate it rather than just show it. The test checks this through the focus window after processing events, because activation goes through the window system's queue.

While rebuilding these windows I also want to pin down their bordered captions. In the rules the labels l1 to l4, and Label2 in the scores, each sit in a plain QFrame that is a direct child of the window. The frame has a one-pixel line and two clear pixels inside it. The test finds the non-label frame whose geometry contains the label. It checks frameWidth is 1 and that the label fits inside the frame shrunk by 3 on every side.

For keys, the problem is auto-repeat. Holding Enter, or the repeats of the Enter that closed a message box, keeps laying pipes. I don't want to drop all repeats, because a held arrow should keep moving the cursor. So I ignore auto-repeated events only for the laying keys. A repeat with no fresh press lays nothing. A press followed by repeats lays one pipe. The test sends real QKeyEvents with the repeat flag set to the central widget. It puts the cursor on an empty cell, then checks three things: the cell stays Vide after a lone repeat, it shows the piece in hand after press plus repeats, and the next piece shifts by exactly one.

For the name box, the line edit should cap input at 40 characters, so typing or pasting more is cut off. Saisir should return the text as UTF-8. I still need to look at how it converts now, since a Latin-1 or local conversion would mangle characters such as Œ, curly quotes, € or ‰. The test types a long string full of those characters. It expects exactly its first part back, and expects an empty string when the box is cancelled.

The test also records each box's title, prompt and initial text, so an empty starting line is pinned down too. The message-box expectations stay as they are, and the test now accepts message boxes rather than rejecting them.